The courses and groups step of the import quietly accepts rows it should not. A course row with no key is still kept, so every group that also lacks a course key attaches to it. Groups with no key or no name are still written, though they cannot be told apart. A group whose course cannot be found gets no level or course, and nothing says so. The run's summary should name each skipped row and why, flag groups written without their course, note keys cut to fit, and give per-list counts of rows read and records written.

Today both halves of `ExportarCursosGrupos` build a `ListaDelPaso` from only the document, the selection and the summary. Each row goes through the free `TomarFila`, which is given the list name and the table name on every call. After that the step checks nothing. A course row is put into `cursos` under whatever `Value(0)` holds, empty or not. A group row looks up its course with `cursos.find(ComoSeGuarda(clave_curso, ...))` even when `clave_curso` is empty. If no course is found, it quietly falls back to `Curso{}`. The group's key and name are written as read, so an empty one gives a record nothing can refer to, and a key too long for `GRUPOST::CLAVE` is cut without a trace.

The shared header now gives the list object its list name and table when it is built. It also carries the reporting: `TomarFila`, `Omitir`, `Avisar`, `Guardado` and `Contar`. This step moves to that class, as the teachers and subjects steps do, instead of keeping the free function and pushing to `resumen.omisiones` by hand. That way every step reports the row number and names the same way, and the names are given once rather than on every call.

For courses, an empty key means the row is passed over as `SinClave`. The course name in `Value(4)` is the value shown, since it is the only thing that identifies the row, and `kClaveDeCurso` names the missing position. For groups, an empty key or an empty name means the row is skipped. The key goes back with the group's lessons, and the abbreviation comes from the name. When only the name is missing, the key is shown. When the key is missing, the name is shown, and the field is named `kClaveDeGrupo`. An empty course key is now treated as not found rather than looked up. A group whose course is missing is still written, because the timetable needs it. It gets a `CursoNoEncontrado` warning rather than an omission. The group's key goes through `Guardado` with `GRUPOST::CLAVE`, so truncation shows up in the summary.

Each block ends with `Contar`, passing `cursos_escritos` and `grupos_escritos`. That closes the row count and adds the replaced-letter texts to the summary, which the old destructor did. If the course loop throws its abort error, `Contar` is not reached. That seems acceptable, since nothing is changed in that case.

Tests should cover several cases. A course row with an empty key must produce no course. A group with an empty course key must be written with the not-found warning and no level. A group with no key and a group with no name must each be omitted with the right field named. A group key longer than the field must be noted. The counts per list must match the rows read and the records written. Finally, a group with a valid course must still get its level and course as before.